A screen reader gives a poor account of several parts of the add-city field and the copy menu. Focus can move into the field's own right-click menu or its emoji chooser, and each of these may be announced along with a toolkit type name. The chooser's search field should be named in the interface's language. The copy menu's language list should say the choice it currently shows. While the keyboard stays in the field, nothing tells which result is highlighted, even though that is the one Return acts on. These behaviours need tests that hold in both English and Arabic.

Today `name_fault` checks a name's script by whether it contains Arabic or Latin letters. That breaks once the copy menu's language button is named "Copy in — العربية" in English. A language's own name is allowed inside an interface string, but the Arabic letters would make the check report "not in English". So before the script test I strip out every language's own name, taken from `language->file.language.name` across `languages()`. I repeat the find-and-erase until none is left, in case a name appears twice. Only what remains is judged. The Arabic case already passes, because Arabic letters are present, but the strip is harmless there.

This file has its own `says_a_type_name`, which splits words with an `istringstream`. The About test has its own `type_named`, which also insists on an uppercase letter after "Gtk" or "Adw". Two checks for the same fault will drift apart. I move a single `says_a_type_name` next to `AtspiTree` and have both tests call it. The `<sstream>` include then goes, and `<functional>` comes in for the table of openings. `AccessibleNode` gains a `description` field, so the one brace-initialised node in the search-results test needs another empty member.

A walk of the tree does not capture what a screen reader says when focus moves into a popover the field builds as it opens. What is said then is the focused node and each ancestor, named at that moment. So the popover test asks the tree for `focus_path()`. It waits until a focus event has been seen, the popover is mapped, and the innermost node is no longer the field itself. It then reports any node on that path whose name or heard text contains a type name. Nodes with role "none", such as the field's text, which holds the popovers, are skipped because a screen reader passes them by unsaid.

There are three ways in: the Menu key, the `misc.insert-emoji` action, and the menu's "Insert Emoji" entry reached with Up and activated with Return. The last is the tricky case. Focus must go from menu to chooser without touching the field. I call `forget_focus()` just before Return, so the path I read belongs to the chooser and not to the menu item. The Up loop is capped at 10 presses and fails if focus never moves. For the chooser, the innermost node must be named `tr("linux.emojiSearch")`. I still need to check that this key exists in both translations and that the app actually sets the name. After each opening I press Escape, wait for the unmap, and give focus back to the entry so the next opening starts from the same place.

The copy language test selects positions 0, 2 and 1 in that order, so it covers both the initial naming and a later change. Under the "Copy in" combo box it expects exactly one control, heard as `tr("copy.itemLabel")` with the list name as label and the choice as hint. That only holds if the naming is refreshed both when the list is filled and on `notify::selected`.

The highlighted-result test types "3pm tokyo" through xdotool, the way a person would. It then reads the bus, retrying for up to 60 seconds until the number of result rows matches `shown`. The field's description must equal the highlighted row's name and must not be empty, and with the answer highlighted it must contain the answer's headline. Down should skip the heading and land on index 2. Up should return to 0. An empty field should leave an empty description.